A planet, or any body whose approach is measured as an angle on the sky and not as a shadow on the Earth, cannot be followed by the day scan the searches share. That scan can only give offsets in Earth radii. Planet searches need the offsets of a planet from a star in arc-minutes, on the same footing as those offsets.

Today this header declares BesselXY, which works out fundamental-plane offsets in Earth radii from a body's place and distance. It also declares StraightPathApproach, which finds the miss and the along-track distance between two offset points. The shared day scan I am writing has to work out offsets at both ends of each piece. When the path is flagged as arcminutes, it needs angular offsets with no distance at all. So I am declaring OffsetArcmin next to BesselXY, with the same argument order and float outputs, so that the scan can call either one and pass the result straight to StraightPathApproach.

x is sin(dRA) times cos of the planet's declination. y is the usual tangent-plane north term. Both are scaled by kSearchDegreesPerRadian times 60. The inputs are in radians, with the right ascension already shifted by the day's 2 pi carry. A test should check a zero offset when the planet and star coincide, sign conventions toward east and north, and one arc-minute for a small known separation.